The `javtrg` help still describes `convert` as taking only object scripts. The convert command now also accepts drawings and new options (`--size`, `--page`, `--search`, `--search-colour`, `--whole-word`, `--match-case`), but the top-level description and usage lines don't mention any of them. Users reading `javtrg --help` can't find out what `convert` accepts. The help text should match what the command does.

Right now `run` builds the `CLI::App` with a description that says object scripts only. Its footer lists `javtrg convert SCRIPT [-o FILE] [--elements DIR] [--library PATH]` and the batch form with `--out-dir` and `-j`. The exit-status note calls a bad input "a malformed script or stream". The convert command itself is changing underneath. `looksLikeScript` reads the first non-blank byte, after a BOM, to tell a script from something for the importers. `InputOptions` carries the size, page and search settings. A single input takes `--page N`, and a batch also allows `--page all`, which writes per-page `-pN.records` files. So this footer is now out of date.

I'll rename SCRIPT to INPUT in both usage lines. I'll add `[--size WxH]` and a `[SEARCH]` placeholder to both. I'll add `[--page N]` to the single form and `[--page N|all]` to the batch form. Writing every search flag into each usage line would make them hard to read, so one extra footer line defines INPUT (told by its content) and SEARCH (the repeatable `--search TERM`, `--search-colour '#RRGGBB'`, `--whole-word`, `--match-case`). Exit code 2 now also covers a malformed drawing. The flag names must match those registered in the convert command, which still needs a check. A test could pin down that the help output contains these usage lines.